The uninstaller refuses to delete the file-type registrations the installation itself wrote. It only treats classes named on T lines of the manifest as its own. If an R line gives "Software\Classes\.<ext>" a class, neither that extension's key nor the class's keys (such as Shell\Open\Command) count as the set's own. So the association is left behind after uninstall. Foreign classes must stay untouched.

Today IsOwnValue takes a value as a file-type value only when its key is at or below "Software\Classes\" plus the extension or class of one of m.fileTypes. The manifest's own values also record the associations the installation registered: an R line with an empty name under "Software\Classes\.qdw" whose data is the class, "QuarnCAD.Rajz". Those are ignored, so neither that key nor "QuarnCAD.Rajz\Shell\Open\Command" is recognised. I plan to build a local list from m.fileTypes and add a pair (extension, class) for each such R line. I will not make every key under Classes that appears in the manifest its own. That keeps the bound narrow: only a default value on a dotted, single-component key names a class, and only when the data is itself one key name. That excludes "..\exefile" and non-extension keys like "Software\Classes\x". The existing IsOneKeyName check per name still applies afterwards. The header comment for R needs to say this.

The tests should pin down several cases. The registered extension and its class's command key become own. A plain non-extension default value adds nothing, and its data "y" does not become a class. A class named by a rejected ".bad" entry ("exefile") is not reachable. An unrelated extension like ".txt" that was never registered stays foreign.